After a document is built from a model, its questions page still lists every question in the questionnaire. That includes questions whose answers the build has already written into the texts, and questions that could only appear through an answer nobody chose. Changing those questions does nothing, so the page misleads the user and clutters the check. After the build, the page should offer only questions whose markers are still in the texts, either directly or inside an answer of a question that is itself offered. Answers already applied must stay as they are. An unreachable question must not come back when the document is reopened.

Today, step 9 of the build (EspandiMarcatori) expands the question markers in each index text by calling EspandiDomande with its last argument false. The restano flag only records whether some marker survived, and that decides whether the document's question check must run. Nothing touches the visibility of the questions afterwards, so the copied DOMANDE table keeps offering everything. The comment I'm adding says the document's own question check already hides a question once its answer goes into the texts. So the fix is to pass true here, the same as that check, so that expanded questions leave the page during the build too.

Hiding expanded questions is not enough on its own. A question can be offered only because its marker sits in an answer text. In the scenario I want to test, question 145 is answered SI, and its NO text contains |DOMANDA.163|. Question 163 is then unreachable, yet nothing would hide it. Question 162, on the other hand, lives only inside the answers of 160, and 160 is still unanswered in the text, so 162 must stay offered. So after the index transaction commits, I add a separate pass, NascondiDomandeSenzaMarcatori(indice, domande, errore). It gathers the markers left in the index texts, then follows the answer texts of each offered question transitively, and hides every question that is not reached. The pass needs its own transaction on domande, rolled back on failure, and a commit error goes through Fallito like the index commit does.

Hidden questions need more than the VISIBILEINPRATICA flag. When the document is reopened, its question check would find a pending marker in an unreached question's answer and offer it again. So an unreached question loses its marker: its risposta becomes empty. Questions whose answers were applied keep their answer (8 and 145 stay "SI"). An offered question such as 162 keeps its own marker as its answer.

Edge cases: the walk through answer texts must follow only offered questions, never the options of answered questions that were not chosen. That is exactly why 163 drops out. The walk must also end if answer texts refer back to each other, so I'll track visited questions. A question referenced by several paths should be counted once.

The pruning changes existing tests. TabellaRisposte and the zero-amounts test built a document with no texts, so every question would now count as unreached and lose its answer or marker. That would break their expectations. Each of them needs a node whose RTF carries the relevant markers (MarcatoreDomanda(c.domanda), or the five markers 13, 138, 141, 11, 124), which matches the real situation, since every question left after the pruning is one the texts use.

The new test should set all of this up. It answers 1–56, gives 145 a NO text pointing at 163, and adds 160 (with answers "con |DOMANDA.162|" / "senza"), 162 and 163 through master->domanda. The text references 8, 145 and 160. After costruisci, checkDomande should still be true. A scan of the built DOMANDE should give exactly {160, 162} as visible, in table order. The answers should come out as 8 and 145 "SI", 163 empty, and 162 still its marker.